A gauge's value format comes from its configuration and goes straight to printf. A format with no conversion, several conversions, or the wrong conversion, such as "%d" or "%s", makes the value text wrong or undefined. The gauge should show the value with a single floating-point conversion and otherwise fall back to one decimal place. Separately, when a gauge is shown again, its needle should jump to the current value instead of sweeping from a stale one.

Right now GaugeView::valueText passes config_.valueFormat, converted to UTF-8, straight to QString::asprintf along with a double. Nothing checks that the format expects exactly one double. I want a small free function in the gauge namespace that takes the format and the value. It scans the format, skipping literal text and "%%". For each conversion it allows flags from "-+ #0", an optional width, and an optional precision. The conversion letter must be one of f, F, e, E, g, G, a or A, and there must be exactly one such conversion. Anything else, including a trailing lone "%", `*` width, or length modifiers like "l", is replaced by "%.1f".

Rejecting outright is easier to reason about than trying to repair the format. A test should pin down that "%.2f" and "T=%5.1f%%" are accepted, and that "%d", "%s", "%f %f", an empty string and plain text all fall back. Apart from that, showEvent currently resets animatedFraction_ only on the first show, through shownOnce_. I want it to reset on every show, so shownOnce_ probably becomes unused and needs a look.